The slot check, slot clearing, stack caps, two-cell weapon lookups and weapon-family mapping are pure item rules, but they are declared in the player header and defined inside player inventory and weapon code. Other modules that only need these rules must pull in the whole player layer. They should live with the other shared world rules so any module can use them, and behaviour must not change.

Today this player header declares Valid_Slot inline, plus Clear_Slot, Stack_Cap, Left_Cell_Of, Right_Cell_Of and Weapon_Family. Their bodies sit in the inventory and weapons source files. They touch only item ids, slot numbers and the inventory arrays, so they are rules, not player behaviour. Stack_Cap is a plain id-to-cap table. Weapon_Family maps every rifle, shotgun, machine, pistol and grenade variant to its loose id. Keeping them here is what ties callers to the player module. The same cleanup is moving Calculate_TotalScore and the lamp predicates out of the HUD and render headers into a unit-rules header, so I'll follow that pattern. I'll move these declarations and bodies into a world/item_rules.h with its source file. This header then includes it, so current callers keep compiling without edits.

Ammunition_Of stays where it is for now. Clear_Slot writes player_inv and the three value arrays, so the new source file needs the player state declarations. I still need to check that nothing depends on a definition order that the move breaks. Tests should pin down the exact Stack_Cap numbers, that Weapon_Family returns ITEM_NONE for unknown ids, that families other than rifle, shotgun and machine have no left or right cell, and that Clear_Slot ignores out-of-range slots.